When an importer drops part of a model, such as faces or polygons naming points that do not exist, bad RWX statements, missing scene objects or orphaned parents, it only prints a line to standard output. The user sees no sign that the model is incomplete. That loss should be told to the user once the import has finished.

Today the file holds `report_import_failure`, which prints and opens a `message_dialog` when a whole import is refused. Partial losses never reach it. The 3DS, LightWave object, LightWave scene and RWX readers only `printf` what they skip. A dialog per loss in the middle of reading would interrupt the user many times, and the LightWave scene test expects `dialogs()` to stay empty. So I want the readers to record notes as they go. Whoever drives the import can then collect them all at the end and show them at once.

I'll keep a function-local static vector of strings in an anonymous namespace. `import_note` appends one note. `import_notes_take` joins the notes with newlines, with no leading separator, clears the list and returns the text. Clearing on take means one import's notes don't carry into the next. The readers, and probably the caller that shows the text, have to call these. Tests should pin the exact note text, including the file name and the "left out" wording.